In a dynamic run, restoring a snapshot should first be confirmed by the connected client, which is asked with command 59 and the snapshot's id. The wait must be bounded, so a client that never answers only delays the restore. It should only happen on the server thread. Other threads should neither send nor wait. Separately, the engine's controller deletes a message it cannot route, so a sender that deletes it again frees it twice. The test controller hides this today. It needs to behave like the engine's, and tests should cover both behaviours.

Today `QuietController::Send` returns `refuse` straight away when it is set and leaves the message with the sender, as its comment says. Otherwise it records the type and deletes the message. The engine's controller does not work that way: a message it cannot route is deleted all the same. So any sender that frees the message after a refused send, probably the time-message path behind `SendTimeMessage`, frees it twice. The fake hides that. I'll make the fake delete in both cases and return `refuse`. The sender side still needs a look so that it no longer deletes on failure. In the test for service 95 I'll then open records and take a snapshot after the refused send, so a corrupted heap or a broken join shows up there.

The fake also does nothing for requests: `Poll` returns 0 and `CancelRequest` just returns 21. To test a confirmation round-trip I need messages sent with a `DseClientCB` to be kept rather than deleted. I'll hold them as pending entries with the client and context. On the next `Poll` the fake answers them the way a client would. It re-reads each message as written, records the command number and its first integer (or an all-ones marker when the count is zero), calls `RequestComplete(0, context)`, and keeps the message alive in `answered` so nothing dangles. An `answer` flag turns the replies off to model a client that stays silent. `CancelRequest` counts its calls so I can check that a timed-out request gets cancelled.

On the production side, when option 29 is 4 (a dynamic run), `RestoreSnapshot` should send command 59 with the snapshot id and wait for completion before going on. The reasons for doing it this way rather than some other are these. Waiting without a limit would hang the restore whenever a client never replies. Confirming from any thread is also ruled out, because replies probably arrive only through polling on the server thread, so a wait on the run thread could never be answered. So the confirmation is bounded by a timeout. When it times out it cancels the request, writes a line, and the caller gets a failure status it can carry on past. Off the server thread it sends nothing and returns success.

Edge cases follow from that. A snapshot id of zero must not be confirmed, so the test asserts the id is nonzero. After a timeout the request has been cancelled, but the fake keeps it in `pending`. That is why the pending count afterwards must be exactly one: the call from the other thread must not have added a second. Option 29 is global, so the test saves the old value and restores it, with `ApplyPendingChanges` both when setting and when resetting.

The test should pin down four things. First, with `answer` on, a restore after `TakeNamedSnapshot` succeeds and produces exactly one command, `(59, id)`. Second, with `answer` off, a direct `ConfirmRestore(id, 5)` returns a failure and `cancelled` becomes 1. Third, the same call from a `std::thread` returns 0. Fourth, `pending` still holds only the timed-out request. That covers the bounded wait, the cancel, and the server-thread-only rule without depending on exact timings beyond the small bound the test passes.

I also need `<thread>`, `<memory>` and `<utility>` available in the test, and to check that `testsupport::ReadAsWritten` is reachable from here.